When the parser reads a trigger with an explicit time, it works out the time and event for single-event trigger types from its own inline table. The comment there says this table must match how the catalog reading sets them, but nothing keeps the two in agreement. The parser should use one shared mapping of trigger type to time and event, so parsed and catalog-loaded triggers cannot drift apart.

In ReadTrigger, when time is nonzero, the code sets TriggerType to type - 1. Before that it clears TriggerTime and TriggerEvents, and afterwards fills them through a switch over types 1 to 6. Odd types get time 1 and even types get time 2. Events are 2, 4 and 8 for the pairs 1/2, 3/4 and 5/6. Any other type leaves both at 0. The comment says this matches what the catalog reader sets, but the values are written out by hand here. Nothing stops the two places from going out of step. The catalog side probably has its own copy of the table, and I still need to look at it.

I want a single mapping that returns a time/event pair for a trigger type, from something like a trigger_type header in engine/model. The parser can then assign both fields from that result. The mapping has to keep the current default: for types outside 1 to 6 it returns 0 for both, which replaces the zeroing the parser does now. The catalog reader should then use the same mapping. A test should check each of types 1 to 6 gives the expected pair, that a multi-event or unknown type gives zeros, and that a parsed trigger matches the same trigger loaded from the catalog.